SetFilePointer without a high-word argument is supposed to fail with ERROR_INVALID_PARAMETER and leave the file pointer where it was when the new position would not fit in 32 bits. Today it reports the error, but the pointer has already moved to the out-of-range position. Later reads and writes then land at that position. The pointer should stay exactly where it was before the failed call.

Right now SetFilePointer builds the 64-bit distance and calls SetFilePointerEx with the caller's method. When distanceHigh is null and the resulting pos is above 0xFFFFFFFF, it makes a second call, SetFilePointerEx(file, {0,0}, nullptr, FILE_CURRENT), sets lastError and returns INVALID_SET_FILE_POINTER. A zero move relative to the current position changes nothing, so that "restore" is a no-op. The pointer stays at the oversized offset, even though the error says the call failed.

To restore it I need the old position, so I'll query it first with a zero FILE_CURRENT seek into a `before` variable. On overflow I'll seek back to it with FILE_BEGIN. I can't undo the move with the negated distance, because FILE_END and FILE_BEGIN moves aren't reversible that way, and the original offset is the simplest thing to go back to. If the initial query fails, I return INVALID_SET_FILE_POINTER before moving anything. The cost is one extra seek per call. The distanceHigh path is unchanged: it still writes the high word back. I'll also reflow the QuadPart expression while I'm here.

A test should seek with FILE_CURRENT or FILE_END past 4 GiB with distanceHigh null. It should expect INVALID_SET_FILE_POINTER and ERROR_INVALID_PARAMETER, then confirm that a FILE_CURRENT query still returns the original offset. The same move with a high word should succeed.